The simulation server can put an artificial network path in front of its HTTP and HTTPS ports, but only to add delay and jitter. We need to test how clients cope with a path that misbehaves, not just a slow one. That means faults on the connection to the secure confirmation host, and a time page that sometimes returns stale readings. The server should be able to set these conditions, report what is set, and route clients through the path whenever any of them is active.

Today `setNetworkPath(oneWayMs, jitterMs)` sets up `m_httpPath` and `m_httpsPath` and rewrites the hosts file when `m_hostsFile` is set. `publicHttpPort` and `publicHttpsPort` only return the path ports when `pathDelayMs()` or `pathJitterMs()` is above zero. So if I configure misbehaviour with zero delay, clients would keep going straight to `m_httpPort`/`m_httpsPort` and never hit the fault. I'll put the "is something in front" decision in one predicate, `pathInFront`. It is true for delay, jitter, a nonzero stale cadence, or any misbehaviour on the HTTPS path, and both port getters use it. That keeps the two getters from drifting apart again.

The setter reuses `setNetworkPath(0, 0)` to create the paths if they don't exist yet, and fails if that fails. Misbehaviour goes only on `m_httpsPath`, since the confirmation host is the secure one and the time page is plain HTTP. The time page's stale behaviour is kept as `m_staleEvery`/`m_staleMs`, with negatives clamped to zero. `m_timeReadings` is reset so the cadence restarts. The hosts file is then rewritten like in `setNetworkPath`. The time page handler probably needs to count readings and serve stale values using these fields, and the header needs the new members. A test should check two things. First, with zero delay and some misbehaviour, the public ports switch to the path ports. Second, clearing everything sends them back to the direct ports.